When questions are put back into the base inside one change, an empty line among them is stored in the base, which is fine, but it should not appear as a question in the history file. Today the empty line can show up in a Return event. The history should list only the real questions, and an import afterwards should still be recorded with its questions as given.

Inside `BaseFile::change`, the lines appended to the base are probably collected and written to the `.history` file as a Return event. An empty string is appended like any other line, so it likely ends up in that event's question list. That is wrong: an empty line is not a question. It belongs in the base, since the base holds lines as written, but it has no place in the history. The fix I want filters empty lines only when the event's questions are collected. It does not filter the append itself, because the base count must still include the blank line. I also need to check that `addQuestions` records its Import event separately and in its own order. The surrounding code may treat a change with no remaining questions differently, and that still needs a look.

The test starts from a base of two lines and appends "back [1]", an empty line and "back [2]", then imports two new questions. It expects seven lines in the base, which shows the blank line is kept. It expects exactly two V2 history events: a Return with only the two back questions, then an Import with both new ones in order.